Two headless tests, the one for signals at startup and broken pipes and the one for an unreadable file keeping the catalogue serving, each open with the same long setup. It starts the test IRC server, has Ann join #links, writes a three-item sample catalogue and writes a network.conf pointing at that room. The copies can drift apart, and each failing step reports a bare assertion instead of saying what went wrong. I want that setup written once and shared, with a readable message naming the step that failed. The tests should otherwise keep using the server, Ann and the folder exactly as they do now.

Today both `signalsAtStartAndBrokenPipesAreHandled` and `unreadableFileKeepsTheCatalogueServing` build an `IrcServer`, call `start()` and verify the returned text is empty. Each then builds `IrcMember ann` on `server.port()` and checks `join("#links")`. Each also creates a `testfiles::DataFolder` and checks `writeSampleCatalogue(3)` and `writeSettings(folder, ircSettings(server.port()))`. Only the server start has a descriptive failure message. The other steps fail with a plain QVERIFY.

I'll put this in a small struct in the anonymous namespace holding the server, Ann and the folder. Its `start()` returns empty text on success. On failure it returns the server's own error, or a short sentence saying Ann could not join or the folder could not be written. The tests keep their existing `QVERIFY2(started.isEmpty(), ...)` line and then bind `auto &[server, ann, folder]` to the struct, so everything after the setup stays untouched. I'm not using a helper function that returns three objects, because `IrcServer` and `IrcMember` are probably not copyable or movable. Member order matters: `ann` is initialised from `server.port()` in a default member initialiser, so the server must be declared first. That needs the port to be valid before `start()`, or at least to be what Ann later connects to. That does not arise in the current code, since Ann is constructed after `start()` there. I should confirm `port()` is fixed at construction, because in the struct Ann is built before the server starts.

Only these two tests share this exact sequence. Others that differ are left alone. No new test is needed. The two existing tests keep passing, and a deliberately broken step should now report its reason by name.